Installing an update package is not all-or-nothing today. The files are written one after another, so if one file cannot be written (say a folder sits where a program file should go), the files before it are already replaced and the rest are not. The program is left half-updated and may not start. An update should go in completely or leave the program directory exactly as it was, with no temporary files left behind. Separately, there is no way to check before installing that the program's own data file in a package will actually load.

Right now installUpdatePackage loops over the package and calls writeFileSafely on each file. That writes to a temporary file and renames it over the target, so no single file is ever half-written. The update as a whole is a different matter: a failure on file three returns false with files one and two already swapped in. The header comment even says so. The cause is that staging and replacing happen together inside writeFileSafely.

I want to split those two steps, which is why StagedFile now exists beside writeFileSafely. It writes and flushes the temporary file, and commit() does the move. Its destructor discards an uncommitted temporary file, and writeFileSafely becomes a thin wrapper around it. For the install, I first stage every new file. For each target that already exists, I also read its current bytes with readFileBytes (bounded by kLargestUpdatePackage) and stage them as a backup. Only after all of that succeeds do I commit the new files in order. If commit i fails, I walk back over 0..i-1 and either commit the old copy or remove a file that was not there before. I check existence with symlink_status so a dangling link still counts as present. A folder in the target's place makes readFileBytes fail, and that stops the install before anything is replaced. Keeping only names and re-reading later would not work, because the old bytes must be captured before anything is overwritten.

I also add packageReadable: it requires that a file named kProgramDataFile, matched ignoring ASCII case, parses with parseProgramData. The callers still need to be wired up to use it. The test should build a directory where one middle entry is a folder, then assert that the earlier files keep their old content, that a new file is absent, that the folder's contents survive, and that no temporary file remains.